The framing benchmark decodes each reply by moving the line into the decoder, which hands back a freshly allocated string every iteration. That measures an allocation the real receive path probably does not make, so the framing figure is inflated. The benchmark should decode into storage kept across iterations, and the header description should say so.

BM_Framing builds a request frame from the text, then copies the reply frame into `line` and calls `net::decodeReply(std::move(line))`. That consumes `line` and returns a new string each time. So every iteration pays for an allocation, and for the result growing to the text's size. The comment notes that Receive unescapes and inflates the line where it lies, so the benchmark should probably do the same. I switch to `net::decodeReplyInPlace(line, room)`, with `room` declared next to `line` outside the loop. Both buffers keep their capacity, and after the first pass the measured cost is mostly framing work. I need to check that the in-place function exists and returns something with `size()` that can be tested with `!back`.

`line.assign(reply)` stays, because the decode may change `line`. The size check against `text.size()` also stays, as the proof that nothing is lost, and SetBytesProcessed does not change. The BM_Framing line in the header comment changes to say the text is taken back into a kept room.